The real-server fleet test assumes a Prometheus that is still starting is asked about itself exactly once and found within about five seconds. A server that starts slowly can make the test fail. It should allow for a slow start and still confirm nothing is read while the window is hidden.

Today the test polls `fleet.Server()` for at most 100 rounds of 50 ms while it is `Asking`. It then counts every request made through the session and expects exactly one, meaning only the question while hidden. A Prometheus that has just started can answer that question with nothing yet. The fleet then asks again, probably by design. So the count is not stable at one, and the detection can take longer than the window allows.

I don't want to pin the number of times the question is asked, because that depends on how fast the server comes up. Instead I raise the wait to 300 rounds and still expect `Prometheus` with an empty `ServerProblem()`. Once the server is known, I reset `asked` to zero and require that no request at all arrives during the next 1500 ms while hidden. `Latest()->Reads` must also stay at zero. That keeps what the test is meant to pin down, that a hidden window does not read, without depending on startup timing. The later part of the test, once the window is shown, still needs a look for the same kind of timing assumption.